The receive, transmit, traffic and speed code reaches straight into the main window's controls by control id to show results and to read the user's choices. That ties every subsystem to the Windows window, so none of it can run or be tested without one. The subsystems should show and read what they need without knowing the window exists.

Today StationState holds only a Controls pointer, mainWindow. Each subsystem dereferences it and addresses controls by id from ControlIds.h. setIdleControls enables and disables buttons, flushTrafficLine trims and appends trafficList entries, showTiming writes the dot, dash and speed boxes, and transmitCharacter sets rxTxBuffer. selectedDelayMs, Recorder::open and openPttPort also read list selections themselves, so all of them but Recorder::open, which falls back to WaveIn::defaultDevice without a window, need a live window. I'll add a Displays member to StationState that defaults to Displays::none(), split into transmit, traffic, line and speed parts. MainWindow owns a WindowDisplays built on its controls and puts it into the state. The destructor resets it to none. displays_ is declared before jobs_, so the jobs are destroyed first and can still show through it until they end. MainWindow also becomes non-copyable.

Reads of the input device and the PTT port move up into MainWindow, which passes them to Recorder::open(device) and openPttPort(state, portNumber). I'll keep mainWindow for the shell alone and say so in a comment. A test should pin down that a fake Displays receives the traffic entries, the line text and the timing values, that the transmit part receives the idle state, and that a MainWindow being destroyed leaves the state back at none. It also needs to check what none does when a subsystem calls through it, which still needs a look.